Exported CSV is read by spreadsheets, and a card field that starts with '=', '+', '-' or '@' is computed as a formula instead of shown as what was typed. Text like "-rossi" turns into an error or a value. Exported fields should always appear as plain text.

Today appendCsvField separates fields with "," and quotes a field only when it holds '"', ',', CR or LF. Each record ends with CR LF. Quoting does not help here, because a spreadsheet strips the quotes and still looks at the first character. A leading '=', '+', '-' or '@' makes it compute the cell, and so can a leading tab or CR. My fix is to put an apostrophe before any field that starts with one of those. Spreadsheets take the apostrophe as a "this is text" marker. I prefer this to a leading space or tab, because those stay visible as content and shift how the text lines up.

The apostrophe goes in before the quoting rule runs. A field that starts with CR then ends up with the apostrophe inside the quotes. Empty fields stay as they are. The row number written by csvRow probably never starts with one of these characters, but whether it goes through appendCsvField still needs a look. The header comment has to describe the new rule. Tests that read the CSV back with Python's csv module should expect the apostrophe on these fields. A test that opens the exported file in a real spreadsheet should show such a cell as its literal text.